Saving a file into a folder that does not exist yet currently fails, and nothing is written. The safe whole-file write should create the missing folder and then write the file, so that saves and level files still land even on a fresh install or after a folder has been deleted.

Today `plat::EscribirArchivoSeguro` writes to a temporary file and swaps it into place, so the target ends up either fully replaced or untouched, and no temporary file is left in the folder. When the parent folder is missing, the write fails and a later `LeerArchivo` finds nothing. The test pins that failure down as the expected behaviour. Callers probably assume the save folders exist, but nothing guarantees it. Other writes, such as the editor's level folders, would also gain from the folder being made on demand.

I mean to create the parent folders before opening the temporary file, probably with `plat::CrearCarpeta` or something like it, rather than making every caller create folders itself. The test then expects `Nope/x.dat` to be written and read back as {1}. The replace-or-nothing behaviour and the check that no temporary file remains should stay as they are. A related test expects leftover `.tmp` files in several write folders to be cleaned up at startup while look-alike files are kept. That is probably separate work that still needs a look.